On network folders, saving and reading files is unreliable. A save fails outright when the share briefly refuses the rename or the cleanup of the temporary file. It also fails when the folder cannot rename over an existing file at all, as on SMB without its extensions. The user then sees only "Schreibfehler!" and cannot tell what went wrong. Reading can start from stale file attributes. Saves should survive brief share hiccups. When a replace is impossible, the user should be told plainly that the file is left unchanged.

Today SaveFileBytes lumps everything into one condition: a failed write, a directory at the target, or a failed ::rename. All three unlink the temp once, and all but the directory case report "Schreibfehler!". On a share the rename or unlink can fail for a moment and succeed on a second try, so I want both done patiently through the retrying helpers in share_retry. I also split rename failure out so I can look at its errno. If the target already exists and the error is EEXIST, EPERM, EACCES or ENOTSUP, the share most likely cannot replace a file in place. The caller then gets kNoReplaceMessage, which says the file stays as it was. I deliberately don't fall back to deleting the target and then renaming. A failure between those two steps would leave no file, or half a file, and keeping the old content is better. ReadFileBytes should use FreshStat instead of ::fstat, so that a size cached before another computer replaced the file doesn't decide what we read.

EACCES on a target that doesn't exist yet must still read as a write error, which the `exists` check handles. The temp file must be removed on every failure path. Tests should cover these cases: a rename that fails once and then works saves the file; a refused replace keeps the old content, leaves no temp behind and gives the new message; a plain write failure still reports "Schreibfehler!".